Loading an XML settings or store file accepts input it should refuse. Today a file counts as good as long as the parser calls it well-formed. Several kinds of damage still get through: a zero byte, broken UTF-8 such as overlong forms, surrogates or a character cut at the end, and trailing content the parser silently skips. Integer attributes also have no clear rule, and values outside int are not rejected. Any of these can lose or corrupt data on the next save. The loader should reject such damaged files, and number reading should follow one documented rule.

Today LoadXmlFile clears `doc`, reads the file, and returns FileFailed only when the file is missing, unreadable, or not well-formed. The parser takes a C string, so a zero byte inside the file ends the parse early. A malformed multi-byte sequence gets taken apart by the parser instead of refused. The parser also stops quietly at text it cannot place outside any element, and that content would disappear on the next SaveXmlFile. ReadIntAttribute says it needs the value to "parse as one", but nowhere states what that means or what happens on overflow.

I'll add a strict UTF-8 check, IsStrictUtf8, that runs before parsing. It rejects zero bytes, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut at the end. I'll also split a ParseXmlBytes entry point out of LoadXmlFile, so bytes already in memory go through the same checks. A byte scan alone is not enough, because character references can put a zero or a surrogate into a decoded value. So after parsing I also walk the node values, attribute names and attribute values. The parser gets its own terminated copy with some zero padding past the end, so a multi-byte step cannot run past the buffer. I also compare where parsing stopped against the end of the input, to catch leftover content.

For numbers, ParseIntText fixes the rule. It allows leading white space and one optional sign, needs at least one digit, ignores anything after the digits, and returns false with `out` untouched when the value falls outside int. ReadIntAttribute will go through it. Tests should cover both int limits, one past each limit, a very long number, an empty string, a sign alone, "+-1", and trailing letters. On the loading side, they should cover a zero byte, each bad UTF-8 form, a cut final character, and trailing unread text.